When a command-line job saves or imports a row and another process holds the job list's lock for just a moment, the save fails outright and the user sees a refusal. The save should instead wait for that lock and be made again, leaving the database either holding the whole edit exactly once or none of it.

Today storeRow makes one attempt. When the job's record inside the commit's transaction finds the list's lock held, BeforeJobRowCommit returns Held and the commit is not made. That is a momentary condition, but it is reported like any other failure. Waiting inside the transaction would keep the database locked, so the wait has to happen with the transaction given up. I split the single attempt into storeRowOnce and have storeRow loop around it. When m_saveFailure is SettingsHeld and JobRowStoreTries::again agrees, I cancel the recordset update and restore jobs.txtFields from a copy taken before the first try. Then each try starts from the same row and texts. Waiting and retrying only if again() says so, which checks that no transaction is open, keeps the wait out of the transaction. The import path needs the same loop, keyed on the running job's last record.

A test should inject Held at the first record and Saved at the second. It should run faults at every I/O call of either try, both for the plain row and for a row another workstation deleted and that gets stored anew. It should check integrity, that the edit is present exactly once when the save says stored and absent otherwise, that a later save stores it, and that the wait never ran inside a transaction.